When one grid is made a copy of another, it loses the custom functions that were registered on it, and every formula text it had already parsed has to be parsed again. A copy should replace only the contents. The grid's own custom functions should stay, and its parsed formulas should stay too as long as they are still valid.

Today `copyFrom` builds a fresh implementation from `other`, filling in cells, options, pending state and so on, and then swaps it in. The old implementation is thrown away with everything in it. That includes `m_custom`, so functions registered on this grid vanish, and `m_textCache` goes as well. I will keep this grid's functions rather than take `other`'s, as the header promises, and move `m_custom` out of the old impl into the new one before the swap. That is cheap, because the old impl is discarded anyway.

The parse cache is only worth carrying over when the new reference style equals the old one. Programs are compiled against the functions and the style, and the functions are the same ones because I keep them. I will walk the old cache, intern each program into the new `m_pool`, remember it under its key, then release my reference. Whether `remember` takes its own hold on the program still needs a look. The cache needs a read-only visitor for this walk. A test should register a function, copy in a grid whose formula calls it, and check the following. The function survives on this grid and is not added to `other`. The old contents are gone. After `recalcAll`, the copied formula evaluates to the expected result.